Depth clipping against the near and far planes leaves hairline cracks between adjacent faces. When two faces share an edge that crosses the clip depth, each face computes its own crossing point. The faces walk the shared edge in opposite directions, so the two points can differ by a rounding step. Polygons that should meet exactly then leave gaps, and background pixels flicker through along clipped seams. Any face that shares a clipped edge should get exactly the same crossing point and texture coordinates as its neighbour.

Today EmitCrossing always takes the edge as running from previous to current and measures the parameter t from current back toward previous. It computes t from (current.z − depth) over (current.z − previous.z), then uses FixLerp from current's position and texture toward previous's. In fixed point, the division and the lerp both round. Measuring the same segment from the other end does not give the mirror-image result. A neighbouring face winds the other way round, so it sees the shared edge with previous and current swapped. Its crossing then comes from the other endpoint, and the two faces can land a unit apart at the clip depth.

My fix is to make the measurement independent of winding: always measure from the end that is inside the clip side. I'm renaming EmitCrossing's parameters to inside and outside and computing t from inside.z. In ClipAtDepth, the call site already knows pInside and cInside, so it passes (p, c) when p is inside and (c, p) otherwise. I considered choosing the end by something else, such as the lower z or the vertex order. But the screen-edge clipper's Crossing is getting the same inside-first rule, so using it here keeps both clippers consistent. The degenerate case of equal z cannot reach the division, because the two ends are on opposite sides of depth, so inside.z and outside.z differ.

Nothing else about emission order changes. The crossing is still emitted at the same point in the loop, and a failure to Take a vertex still returns -1. A test should clip two faces that share an edge crossing the near plane, wound in opposite directions. It should check that their crossing vertices, including screen x, y, u and v, are bit-identical, and do the same for the far plane.